The virtual serial link used in tests cannot be asked for its current time when only a const reference is held. Test code also has no way to make bytes arrive on the link so that they survive a pending discard. Inspecting state and injecting input are both needed for realistic port scenarios.

VirtualLink acts as both a Clock and a SerialPort. Its Now() is a non-const override of the Clock interface that returns now_. A helper that holds the link as const, such as an assertion or a log formatter, cannot read the time at all. I'll add a const overload of Now() that returns the same now_. The override stays as it is, because Clock probably declares Now() non-const, and changing that would reach into every clock. Beside pending_, which holds bytes that are due but not yet handed over, I'll keep a separate injected_ buffer. Those bytes are meant to arrive at the next yield, after any discard, so a flush the program does does not swallow them.

Yield() and the discard path still need a look. Injected bytes have to be moved into the receive side only after the discard has been applied. There also has to be a way for tests to fill injected_. A test should pin down that the const Now() matches the override, and that bytes injected just before a discard still reach the reader.